Opening a link should tell a file that sits in the program directory apart from an address. A bare name like "page.html" that exists there should be opened as a local file URL pointing into the program directory. Web addresses, names of files that do not exist, and host names without a scheme should go to the shell unchanged. Today this distinction is not made reliably, so links to bundled pages can fail to open.

The openlink service receives whatever string a link holds and passes it to the shell. For a relative name like "page.html" that the program ships next to itself, the shell has no idea which directory to resolve it against, so the page can fail to open or open the wrong thing. What I want is this: when the address names an existing file in ctx->dir, openlink hands the shell "file://" plus the directory plus the name. Everything else passes through untouched. I am choosing an existence check rather than guessing from the form of the string, because "www.example.org" looks just like a file name with dots and must not be turned into a file URL. Checking the file actually exists keeps it from being rewritten. The same goes for a missing "other.html": the shell gets it as is and decides.

The test is data-driven, with one row per kind of address. The fixture writes page.html into the program directory. Each row then expects exactly one URL in fx.shell->urls, with "@" standing for fx.ctx->dir so the expected file URL does not hard-code a path. It pins down that the URL is not touched for web addresses, missing files and scheme-less host names, and that only the existing local file is rewritten.